The background count of songs and photos for the properties window starts listing containers as soon as it runs, even while a client is actively browsing. It ends up listing the same containers right after they were listed for the client. That competes with answers and slows browsing. The count should hold back while clients are busy and proceed only once things are quiet. It should still finish within a bounded time, because the properties window needs the numbers.

CountNow starts m_counter on a thread with lowered priority. For each MediaClassKind it walks the containers depth-first. When a container key is seen for the first time, it calls ListContainer straight away. Lowering the thread priority does nothing to stop it hitting the host at the same moment a client is walking the container that was just listed for it. The store's filling already waits for c_FillQuietMs after the last answer or read-ahead, and m_lastBusyMs looks like the marker of that activity. The count should follow the same quiet rule, so I'm widening that constant's comment to cover counting as well.

Waiting only once before the walk isn't enough, because a client can come back partway through. So I wait before each ListContainer call: sleep in 200 ms steps until m_lastBusyMs plus c_FillQuietMs has passed. Unlike the fill, the count is shown to the user. Under constant traffic it could otherwise wait forever, so I cap the waiting with a single deadline, c_CountPatienceMs, fixed when the count starts. After the deadline, listing goes ahead at full pace. The loop also exits on m_stopping, so shutdown isn't held up. A test should check four things: the listing pauses while busy, it resumes after quiet, it proceeds once patience is exhausted, and stopping ends the wait promptly.